Numeric environment variables are parsed by three separate copies of the same digit loop, and they disagree: an overlong idle timeout is taken as the maximum, while other variables reject it. Every numeric variable should follow one rule.

Today `env_u64` in motor_core wraps a private `parse_env_u64`. In tessiva, `max_connections_from` and `idle_timeout_of` each repeat the same loop: an optional '+', then digits only. The first two treat overflow as invalid. `idle_timeout_of` stops accumulating once past `kMaxIdleTimeout`, so "99999999999999999999999999" becomes 86400000 instead of the default. I'll declare one parser in motor_core's text header. It takes a `string_view`, so both `std::string` and `const char*` callers can use it, and `env_u64` keeps only its own null check on `getenv`.

Callers still own their own rules. Zero means the default, `max_connections_from` must reject values above `SIZE_MAX`, and the idle timeout still clamps to `kMaxIdleTimeout`. Tests should cover a '+' alone, blanks, units, a minus sign, and the 26-nine case, which now gives 20000. Since tessiva will include this header anyway, its `duration_text` can go in favour of `format_duration`, along with its tests.